Asking zendrik-cli for the `hrm-compat` format on a coach dump, or on an S410/S510 dump, currently succeeds with exit 0 and writes an empty report. That hides a user mistake. The request should instead be treated as a usage error with exit code 2, write nothing, and say why.

Separately, a transfer that fails with block errors but has no error message ends with exit 3 and prints nothing at all. In that case the user should get exactly one line on stderr explaining the failure.

Today, `--format hrm-compat` on a dump with no compatible form produces a valid empty text and exit code 0. The coach test pins that down, and so does the S410/S510 test in another test file. The compatible form probably belongs only to the RS200/CS200 family, so an empty success only confuses users. I want the same usage-error path the other bad option combinations take: exit 2, nothing on stdout, and, per the S410 test, an error that names RS200/CS200 and creates no output file when `-o` is given. The coach test keeps checking that stdout stays empty and now expects exit 2.

The second case is a renumbered coach block. Decoding it fails with exit 3, but because there is no error message, stderr ends up empty, so the failure goes unexplained. I'll have the CLI print a single explanatory line whenever decoding fails without a message. The test should not lock in the wording. It should count newlines on stderr and require exactly one, for every format in the loop, while keeping exit 3 and an empty stdout.